The SM2 point code's secret-index table lookups are gaining an AVX2 form next to the portable one. The field tests only switch MULX on and off, so on a given machine only one lookup form ever runs under test, and the other goes unchecked. Every test should run the same known answers with the portable lookups, the AVX2 lookups and the MULX field code, as far as the processor has them.

Today ForEachFieldPath loops over mulx false and true. It skips the MULX pass when ZR_SM2_MULX is not defined or the processor lacks it, limits the CPU features to just that flag, checks that p::UseMulx() agrees, and runs the body. Once CpuFeatures has an AVX2 bit and BaseMulJac reads Cpu().avx2 once per operation, this loop leaves that bit false in every pass. So the AVX2 lookup would never run in these tests, even on machines that have it.

I could loop over both bools, but MULX without AVX2 adds run time and tests nothing new, since the lookup and the field code are independent. I'd rather use a short list of named paths: portable, AVX2 lookups, and MULX with AVX2 lookups. Each name goes into SCOPED_TRACE so a failure says which path broke. The AVX2-only pass is skipped when the processor lacks AVX2, because it would only repeat the portable pass. The MULX pass still needs has.mulx, but not has.avx2, and without AVX2 it probably falls back to the portable lookup, since limiting features should only take features away. I also fix the preprocessor comment: the MULX code is missing because of the build, not the compiler. The UseMulx expectation and the final LimitCpuFeatures(nullptr) reset stay. Each pass must reproduce the same fixed values, which also covers lookup index 0 giving zeros.